Today the only way to turn OSC bytes into the show's message form is to receive them on a live liblo server. That makes it impossible to test the decoding, or to feed in packets from another source, without opening a socket. Raw packet bytes should decode the same way a received message does. Bytes that are not a message should yield nothing rather than a bogus message.

At present the building of an OscMessage from liblo's path, type string and argument array lives inside onMessage, the server callback. The same callback also looks up the sender's address through lo_message_get_source. So decoding is tied to a message that arrived on a socket. I want to split that conversion out into messageOf, which depends only on path, types, argv and argc, and have onMessage call it. Then a new exported function can decode a raw buffer through the same code path. Copying the switch over type tags would risk the two drifting apart.

For the buffer, I deserialise with lo_message_deserialise. It returns null when the bytes are not a valid message, and in that case I return std::nullopt. The path comes from lo_get_path. I guard a null path with an empty string to be careful. The const_casts only satisfy liblo's non-const signatures, since it just reads the data. The deserialised message has to be freed after the fields are copied out. The header needs optional and cstddef, and OscMessage needs ZR_API so tests outside the library can use it. A test should check a single float, double, int, int64 and string packet, a packet with several arguments giving type '\0', and garbage or truncated bytes giving nullopt.